The test and display header sources do not follow one consistent layout. Some lines run past the column limit, trailing comments are spaced two ways, and access specifiers sit flush left. The sources should match the project's formatter style so reviews show only real changes, not whitespace noise.

In the overlay test, the expected-calls vector for ClockThenMessageEachWithShadowAndFontSetBeforeEveryText is broken after the opening brace with a deep hanging indent. In the display header, the DrawText declaration runs long, the kOpaque and kKeyedOrAlpha comments use uneven spacing, and public: sits at column zero. These look like the project's formatter was never run, or its settings changed and these files were not reformatted. Fixing them by hand line by line would drift again. It is better to apply the formatter's output as-is: wrap at the limit, put two spaces before trailing comments, indent access specifiers by two, and align continued arguments under the open parenthesis.

This is whitespace only. The expected strings in the test must stay the same, every SetFont and DrawText entry and its order, and so must the declarations. The existing test passing without any edit to its expectations is the check. Other sources probably need the same pass, which I still need to look at.